Several test files are laid out in ways the project's automatic formatter would rewrite, so running the formatter produces unrelated churn. Examples are trailing comments padded into columns and long `<<` chains broken by hand. The test sources, including the RAW-to-JPEG tests, should match the formatter's output exactly. Formatting checks then pass, and later edits stay free of whitespace noise.

In the RAW-to-JPEG test file, the `orientation_data` columns pad the comment after `addColumn<int>("across")` with extra spaces so it lines up with the comment on `bandsAcross`. In `failures_data`, the "output folder missing" row breaks its stream chain after `dngBytes_` and puts the expected message on a continuation line aligned under the `<<`. The formatter configuration wants a single space before trailing comments. For the "output folder missing" row, it wants a break right after `newRow(...)`, with the whole `<<` chain indented on the next line. The "warning in the name is not echoed" row already follows that style.

I am making the code look exactly like the formatter's output, not tuning the formatter settings, so the other test files get the same treatment. Some of their results look awkward, such as a lone `<< ""` on its own line, but I accept them rather than fight the tool. The data values, row names and expected messages must stay byte-for-byte the same. The check is that the tests still build and pass unchanged, and that a second formatter run leaves these files untouched.